On the event details screen, "Set Fixed Butler Datums" still just reports that the screen is not available. Users need it to open a real dialog for entering fixed Butler datums. When they confirm that dialog, the event should switch to using a fixed datum, so they don't have to tick that option separately.

Right now EventDetailsScreen::build() wires the datums button into the same loop as masterpoints, prizes and deal. Each of those connects its click to m_nav.notAvailable(caption), so the button only shows the not-built message. A datum entry dialog now exists in the scoring module. I'll take datums out of that loop and give it its own connection that creates a DatumScreen parented to this screen and opens it with open(), which is window-modal. I'm not routing it through the navigator with a switchTo-style call like showScoreEntry. Datums are a sub-task of editing event details, and swapping screens would throw away unsaved edits on the details form.

On accepted, I'll tick m_fixedDatum so the checkbox matches what the user just set. Cancelling leaves the checkbox alone. The dialog should probably delete itself on close, or repeated clicks will pile up children; that still needs a look. The source file needs the scoring/datum_screen.h include. A test should check that accepting sets m_fixedDatum and rejecting doesn't.